The auto-mode code and the option structures it reads use a mix of naming styles: PascalCase fields, half-German names such as the special-scan folder and its file count, and a comment that still calls the scheduler's timer "Timer1". This makes the scheduling logic hard to read and search. The wanted outcome is consistent, descriptive English camelCase member names for the global options, the special-scan state and the transfer-job fields, with the timer named for its role. Behaviour and the keys stored in existing configuration files must stay exactly as they are, so saved settings keep loading.

Today AutoMode reads its settings straight off station_.Options. SendTimeSettingsOf builds the schedule from SendTimeMode, AbsolutSendTime and SendTimeSimpleInterval. StartupSetup, SetAuto and AutoModeTick check or set Options.Auto. RunAllJobs looks at RunMinimized before it starts and CloseProgAfterJobs at the end. SpecialScan works on station_.SpezialScanDir and SpezialScanAnz. The TickGuard comment calls the switched timer Timer1. None of this is wrong at runtime. The names are the problem: "Spezial", "Anz" and "Absolut" are German fragments, "Auto" says nothing on its own, and "Timer1" is a designer default rather than a description.

I'm doing a pure rename, and every rename has to stay behaviour-neutral. The Options flag becomes autoMode; a bare lowercase auto is a C++ keyword, so the name needs the suffix anyway. The other options become runMinimized, closeAfterJobs, specialScan, sendTimeMode, absoluteSendTime and sendTimeSimpleInterval. The station fields become SpecialScanFolder and SpecialScanCount. The comment should name the AutoModeTimer. The logic stays as it is: the sendTimeMode == 1 test, the count comparison in SpecialScan and the five-second delay all read the same after the rename.

I could keep the old fields and add better-named accessors beside them. That leaves two names for one thing, and the confusing ones would still be there for the next reader. The option struct is plain data already mapped through member pointers in GlobalKeys, so renaming the members outright is simpler. The important point is that the strings in that table stay the old ones: "Auto", "SpezialScan", "AbsolutSendTime", "SaveSuccessfulCopies", "CloseProgAfterJobs" and so on. Only the member pointers change, to &G::autoMode, &G::specialScan, &G::logSuccessfulCopies and so on. If a key string changed by accident, existing INI files would silently fall back to defaults. So I'll check each pair in that table and make sure I only touch the right-hand side.

The same clean-up applies to TransferJob. SendeVerzeichnis and EmpfangsVerzeichnis become source and destination. DRasEintrag becomes dialUpEntry. Modemspeed becomes timeoutChoice, and ParsingType becomes subfolders. Those last two should match what the fields actually control, but I still need to check each one against the code that reads it. On the job side too, the INI keys such as "AddTimeStampC" stay as they are; the config tests still write those raw keys. Elsewhere, the test fixture's accessor for the auto-mode interval and the FTP session's status-surface accessor get role-based names as well. I still need to look at every user of the renamed members across the project, since the compiler will flag all of them.

On edge cases, the only real risk is a mismatch between a renamed member and its stored key. A Flag and a Text entry could get swapped, or one key could end up pointing at the wrong member. The GlobalKeys array has 17 entries and that count must not change. SpecialScan's guard on an empty folder name also has to keep working against the renamed SpecialScanFolder.

For tests, the existing auto-mode tests already cover the behaviour that matters: start-up set-up, the Enhanced week, the midnight replacement and special-scan settling. Updating them to the new names and seeing them pass shows the rename changed nothing. The config round-trip tests are the real guard on persistence. Reading a job and the global options from an INI written with the old key names must fill the renamed fields with the same values. Missing keys must still take the same defaults.